The play-test harness cannot drive a boss fight. Its game-scene frame steps the players and the pooled objects, but it never draws, hit-tests or updates the bosses. The quad recorder captures sprites but not text, so a boss's talk and name cannot be checked. There is also no quick way to set up a single stage boss without running the whole schedule up to it. Tests and benchmarks need to fight the bosses of stages 1 to 4 directly, on a clean field whose boss counters start from zero, and see what those fights draw.

Today PlayFrame runs the play objects and the players' Draw, HitTest and Act. The bosses are never touched, so a boss the factory makes just sits there. ResetField resets the scroll, bullet-fade and effect-ring counters, but the bosses keep program-wide counters of their own. Those would leak from one test into the next. QuadRecorder hooks only the sprite draw recorder, and the talk text goes through the font table, so nothing sees it. I'll have the recorder also register with the font table and keep a list of texts, each with its string, position and font. The destructor unhooks both recorders.

In PlayFrame the bosses go in at the same points as the players. BossA is drawn when active. It is hit-tested only while active equals 1, and Update runs whenever it exists. BossB gets the same handling, but only on stages 5 and 6, where a mid-boss comes before the main one. ResetField will call the boss counter reset. PlayScheduleFrame's comment should also say that during a talk it holds ELEMENT to run the talk through. That part still needs checking in its body.

For setup I could spawn each boss by hand in every test, or walk the schedule to its end. Both are slower or more fragile than a helper that repeats the boss line the stage's schedule brings. So StartBossFight resets the field and puts team 1's players at (320, 400), with two players when asked. It sets the stage and difficulty and spawns the line to appear on stage frame 2, then returns BossA. Stages outside 1 to 4 get null. The header needs a forward declaration of cBossBase. Tests should pin that each boss spawns and becomes BossA, that its talk text reaches the recorder, and that the counters start fresh after ResetField.